When a listener gets a push that names no meter, the message is not credited to any meter. This happens with a plain (unciphered) push, or with a glo-ciphered push that arrives before any other message on the connection. Plain pushes from a TCP meter are therefore recorded with no meter. A glo-ciphered first message is rejected outright. A push should be credited to the meter on the list whose address it came from, but only when no other listed meter shares that address.

Right now `Decode` only knows a connection's meter through `lastTitle`. A plain push on a fresh connection gets an empty `Meter`. A glo-ciphered one fails with "glo-ciphered message on a connection whose meter is not known yet". The fleet list already carries each meter's host, and the listener knows the peer's address, so that address can identify the meter. I'll keep a host-to-meter map built in the constructor. Each entry holds the name and server system title and is marked not unique if a second meter has the same host, which happens when meters sit behind one terminal server or NAT. Only a unique host gets used. I'll skip HDLC-serial meters and empty hosts. `Decode` takes an optional peer host, and the listener passes the peer text up to its first colon. `lastTitle` still wins whenever it is set. `Knows` should also accept a meter known only by a unique host, so that reading the push object list still triggers.

Tests should cover these cases:
- A plain push from a unique host names that meter.
- A shared host or an unlisted host leaves the meter empty.
- A glo push from a shared host keeps the existing error.
- A glo push from a unique host deciphers with that meter's title and keys.
- An end-to-end listen records the meter by host and names its values with the list read from the meter.